The sources no longer match the project's formatting style. Some statements are wrapped at an older, narrower line width, and brace and comment spacing is inconsistent between files. Running the formatter produces noisy unrelated churn in every review. The whole tree should be brought in line with the current style in one pass, with no change in behaviour, so later diffs stay clean.

In this file, two spots are wrapped by hand for a narrower limit than the style now allows. The first is the row-source pointer in `build_atlas`. It is a ternary on `bm.pitch >= 0` that walks rows forward for a positive pitch and from the bottom (`c.size_y - 1 - r`) for a negative one. The second is the pair of `ui_build_program` calls in `ui_shaders_build`. Under the current style the text-shader assignment fits on one line, so it gets joined. The `src` declaration becomes a single ternary whose second branch is aligned under the first. The bitmap-shader call is still too long, so it keeps the assignment on one line and breaks only before the last argument, `BITMAP_FS`, aligned with the open parenthesis. The comment about pitch exceeding width stays as it is. The tokens do not change, so the atlas copy and the shader setup behave exactly as before.

I am taking the formatter's output rather than tidying lines by hand. The same pass reflows other files in the same direction. It joins wrapped prototypes, moves function-opening braces onto their own line, puts one space before `// namespace`, and folds a short `case` body onto its label. Applying it everywhere at once avoids mixed styles. Nothing is tested at runtime here. The check that matters is that the build output is unchanged and that a format check over the tree comes back clean.